Reports (aborts, warnings, messages) carry Latin-1 text such as "größ". On a terminal running a UTF-8 locale those bytes come out garbled. When standard error is a terminal and the locale is UTF-8, the text should reach the screen as UTF-8. Text that is already valid UTF-8, and output that is not going to a terminal, should stay byte for byte as it is. The locale is decided by the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. The PAUSE prompt and the UTF-8 check also need tests for their edge cases, and the report tests should check exact cut-off lengths.

Today a report goes to standard error through the console window as "[Titel] Zeile", and the bytes are written unchanged. The modules build their lines in Latin-1, so an umlaut is a single byte like \xF6. A UTF-8 terminal treats that byte as an invalid sequence, and the user sees replacement characters where the message should be readable. The report tests also only check that a 400-character line ends up 251 or 255 long. Nothing pins the boundary itself, or what survives of the line.

The conversion should happen at the point of display, not where lines are composed. The lines must keep their existing content, because the fenster mock records them and many tests compare them byte for byte. Only the terminal sees something different. I convert only when three things hold: standard error is a terminal, the deciding locale variable names UTF-8, and the text is not already valid UTF-8. The last condition keeps a line that was built from UTF-8 input from being encoded twice. The locale check follows the POSIX precedence: LC_ALL first, then LC_CTYPE, then LANG, and an empty value is skipped. LC_ALL=C with LANG=C.UTF-8 therefore means no conversion. An empty LC_ALL with LC_CTYPE=de_DE.utf8 does convert, so the match has to accept "utf8" without the hyphen, and in lowercase.

That puts weight on the validity check, IstGueltigesUtf8. Valid four-byte leads end at F4. F5 through F7, and F8 and above, must be rejected, as must the overlong lead C1, a lone lead byte, a lead followed by a non-continuation byte, and a truncated three- or four-byte sequence. ASCII including \x7F must pass. If the check accepted F5 or C1, a Latin-1 line containing "õ" or "Á" could be taken for UTF-8 and left raw. I test each of these cases directly.

PAUSE reads a word from standard input through StandardKonsole::LiesWort. Blanks alone must not count as a word, and the blank set must include \r, \v and \f as well as space, tab and newline. Otherwise a CRLF line typed on another system would probably count as an answer. I feed each case through a pipe onto file descriptor 0, with a small RAII helper that dups the old descriptor and restores it. The loop is capped at five reads so that a broken reader cannot hang the test. The same helper redirects standard error onto a pty slave for the terminal cases, and onto /dev/null for the non-terminal case. The sound test drops its own descriptor-capture class and inlines the dup2 calls instead.

The terminal test has to save LC_ALL, LC_CTYPE and LANG before it starts and restore them afterwards, unsetting any that were unset, so later tests are not affected. The cases cover four situations: Latin-1 converted under C.UTF-8, precedence with an empty LC_ALL, LC_ALL=C overriding LANG, and nothing set. Already-UTF-8 text must pass through unchanged, and a non-terminal stream must get no conversion. The captured output in konsole.fehler must be "[Meldung] " followed by the expected bytes and a newline.

Finally, I merge the abort, warning, message and OutOfStore checks into one test. The long-line test then walks lengths 250 to 257: aborts below 254, warnings from 254 up. Each case compares the whole line with the header plus text cut to 251 or 255 characters, which is the buffer size minus the terminator. That pins both the exact limit and the fact that the beginning of the line survives.